The trailing comments on the fields of the `Reply` struct are not aligned: the first three sit at one column and the two flags at another. The code should match what the project's formatter produces, so that future edits don't carry unrelated whitespace noise.

The `Reply` struct describes what the simulated instrument sends back for one received byte: the bytes, the command, the block number and count, and the two flags. The comments after `Command`, `BlockNumber` and `BlockCount` start one column range, while those after `StartsAfresh` and `EndsSequence` start further right. A formatter that aligns trailing comments would reflow the whole group. The fix is purely whitespace. I pad the first three comments so all five line up with the flags' column. I leave the flags alone because their names are longer.

The other sources are being brought in line with the same formatter settings at the same time. These probably use a wider column limit, since several wrapped calls and conditions join onto one line. No behaviour changes, so a test has nothing new to check. The only thing to confirm is that the build still succeeds and that running the formatter again changes nothing.